The launcher's progress monitor reads only the updater's own progress queue, so it never sees what the downloader and applier report while they work. A long download looks like a stall. I want component progress to show up in the monitor too, except a component's "complete" or "failed", because the run's outcome is the updater's to report and those events close the monitor. A burst of download events must never fill the updater's queue and push out the updater's own later events. The components should also share one way of opening a file for copying, with its permission bits.

Right now a `ProgressQueue` is a bounded deque with a mutex. `TrySend` drops an event when the queue is closed or holds `capacity_` events. Each component has its own queue, and nothing links it to the updater's queue that the launcher reads. I could have the updater drain component queues and relay events, but that needs a thread or polling and adds latency. Handing components the updater's queue directly is worse: their terminal events would end the monitor, and a fast download could use up every slot.

Instead I will give `ProgressQueue` a second constructor that takes a shared upstream queue and a reserve. `TrySend` offers every event except `kComplete`/`kFailed` to the upstream first, then adds it locally. Both steps go through a private `Offer(event, keepFree)` that rejects when `events_.size() + keepFree >= capacity_`. Upstream therefore accepts a forwarded event only while more than `reserve` places are free, and the local call passes 0, so the old behaviour is unchanged. The upstream offer runs before the local lock is taken, so no two queue mutexes are ever held at once. The result of `TrySend` describes only the local queue, and a closed or full upstream is silently ignored. Forwarding copies the event because the local queue still needs its own. A reserve at or above the upstream's capacity means nothing is forwarded, which seems acceptable. The upstream is a `shared_ptr`, so the header needs `<memory>`. The updater has to create its queue shared and pass it to the downloader and applier. Those call sites still need a look.

Alongside this, `OpenCopySource` opens read-only with `O_CLOEXEC`, fstats the file and rejects directories as "read <path>" with `EISDIR`. It keeps only the permission bits (`& 0777`), so setuid, setgid and sticky bits never travel. It returns a `UniqueFd`, which is why `internal/base/files.h` comes in. The manifest records now live in `manifest::`. Using-declarations keep `Manifest`, `FileInfo`, `Version` and the parsers reachable under their familiar names in `updater`, so existing code probably compiles unchanged.

Tests should pin down the following:
- Non-terminal events appear upstream; complete and failed do not.
- With a capacity of 4 and a reserve of 1, the upstream accepts three forwarded events and refuses the fourth.
- `TrySend`'s return value ignores a full or closed upstream.
- `OpenCopySource` gives the "open" error for a missing file and the "read" error for a directory.
- `OpenCopySource` strips a setuid bit from the returned mode.